In the window console, the interrupt key arrives as input, not as a signal. A long sleep, a blocking network transfer or a wait on a child process cannot be stopped from there. Pressing the halt key in the window should end these waits promptly, just as Ctrl-C does in a terminal.

Today os_sleep sleeps in 50 ms slices. Before each slice, and after each EINTR from nanosleep, it checks g_halt_requested directly. The curl progress callback, wait_for_child and pump check the same flag. A window console cannot raise a signal, so the plan is for it to set g_halt_requested to a poll mark, HALT_POLL, with a hook g_halt_poll that answers whether a halt is really wanted. If the code keeps reading the flag raw, any nonzero mark looks like a halt. Every such check therefore has to go through halt_requested(). That function resolves the mark: it calls the hook, and when no halt is wanted it clears only the poll's own mark, so a SIGINT that arrived meanwhile still counts.

The sleep loop is the part here. Both of its checks switch to halt_requested(). The 50 ms slicing is what gives the console a chance to be asked, so it stays as it is. Elsewhere, interp_poll_halt and Target::halt may now find that no halt is wanted, so they must be able to return instead of always throwing. A test should drive a sleep with a poll hook that first answers false and then true. The sleep should keep going through the false answer and end within one slice once the hook answers true.